The bake tool has two copies of the "write to a .part file, close it, rename it into place, or delete it and fail" logic: one in the atomic file writer and one in the MP3 music bake. They should share one implementation so their error handling cannot drift apart.

Today WriteFileAtomic builds its temporary name as path plus ".part", writes the bytes, and then closes the file. If the write came up short or the close fails, it removes the temporary and throws; otherwise it renames the temporary into place. BakeMusic repeats that same close, remove-or-rename tail by hand after streaming LAME output into its own ".part" file, with the same two BakeError messages. Because BakeMusic writes incrementally through the encoder, it cannot just pass a byte vector to WriteFileAtomic.

So I'm splitting out the part both callers share. PartPath names the temporary, and FinishPartFile takes the open FILE*, the final path and a failed flag. It closes the file, then either removes the temporary and throws or renames it into place. It owns the file from that point on and closes it even when failed is already true. The header needs <cstdio> for FILE. BakeMusic then calls FinishPartFile after lame_close. A test should pin down that a failed write leaves no ".part" file behind and no file at the final path.